Three shortcomings in application-wide behaviour need fixing. Qt's own texts, such as standard dialog buttons, file and printer dialogs and edit context menus, appear in English even though the program is designed to be in Portuguese, whatever the user's locale. Pressing Enter does not activate the focused push button the way users of the original interface expect. When the table engine has to wait for a lock that another program holds, nothing shows that the application is busy. The program should be consistently Portuguese, Enter should press the focused button, and a wait cursor should appear during lock waits.

At the moment the BLApplication constructor only substitutes Liberation Sans for MS Sans Serif, and the destructor is defaulted. No translator is installed, so Qt's built-in strings stay English. I load Qt's qtbase_pt_BR catalogue from QLibraryInfo's translations path on purpose, not the locale from LANG, because the interface is Portuguese by design. If the catalogue is missing, the function deletes the translator and returns false. Qt's texts then stay English, which is a fallback, not a failure. The translator is parented to the app, so its lifetime is covered.

For the Enter key, an application-wide event filter is the simplest place to catch it for every dialog. I install a TEnterPressesButton, which lives in its own header. Its exact key handling still needs a look there.

For the lock wait, the table engine gets a hook through px::setLockWaitHook. The callback has to check that it runs on the GUI thread, and it must not process events: a repaint would read the very table the engine is partway through touching. So it only sets or restores the override cursor. The destructor clears the hook to nullptr, so the engine never calls into a dead application. The qApp null check covers any call that happens before or after the application exists.

The override cursor stack has to stay balanced, so the engine must call true and false in pairs. A test should check that the hook does nothing from a worker thread and that setting and then restoring leaves no override cursor behind. It should also check that installQtTranslation returns false, leaving no translator installed, when the catalogue is absent.